When the configured database file exists but cannot be opened, start-up shows an error saying to choose another file in the program's settings, and then closes. The operator cannot reach those settings without a running program, so the only way out is to move the file away by hand. Start-up should instead offer to open the setup window, let the operator pick another database or clear the box to use the default, and check the new choice the same way. The unusable file must still never be overwritten. Declining should close the program as before.

At the moment `StartUp` reads `StoredDatabasePath()`, sets a default `GatewayHost`, and derives `DatabasePath` and `ConnectionString` from it. It then calls `PrepareDatabase`, passing whether the trimmed stored value was empty. `PrepareDatabase` runs `Database::check` once. A usable file passes. An unusable one gets a Critical message box and `false`. A missing one is created silently at the default place, or after a Yes anywhere else. The Critical box tells the operator to pick another file "in the program's settings". That is a dead end, because start-up stops before any settings window can be reached.

I want `PrepareDatabase` to loop. When the check reports Unusable, it asks with `MessageBoxes::ask` whether to choose another file in the setup window, and the text says that No closes the program and leaves the file alone. On Yes it opens `frmSetup` with no parent and `withAccount` false. The account boxes are then disabled, because username and password come from the database that is about to be chosen, and the current one cannot be read. If the dialog is accepted, the freshly saved path is reread and the loop checks it again. Cancel, or No to the question, returns false. A Missing result breaks out to the existing create-or-ask code, so a newly chosen path that does not exist yet is treated just like a configured one.

Reading the stored path, computing `isDefaultPath`, and setting `DatabasePath` and `ConnectionString` now happen twice: once at start-up and once after each accepted setup. So I put them in one small helper that updates `isDefaultPath` by reference. The old code trimmed blanks before its empty test. The helper tests `stored.isEmpty()` directly, so I still need to check that `StoredDatabasePath` already trims. If it does, the `modFunctions` include can go.

Error handling moves outward. I remove the local try around `Database::create` and put the whole preparation, `LoadSetup`, and `ChooseGatewayHost` inside `StartUp`'s existing try. Any `AppError` from check, create, loading the setup or choosing the host then reaches the same `showError` and returns false. `frmSetup` catches its own load and save errors, so a settings store that cannot be read leaves only Cancel, which closes start-up cleanly. Clearing the database box in setup should fall back to the default path. That path counts as default again, so it is created silently if it is missing.

The existing start-up test needs to change. It should now expect a Question box with Yes and No, answer No, and still find the broken file's bytes unchanged. A data-driven test should then cover four cases. Cancelling the setup window fails to start. Choosing a good file starts. An empty box starts on the default database. Choosing a second broken file asks again, and No there ends with two questions and no start. The test should also confirm that the username box was disabled in this setup window.